The Spanish error-text helpers still carry a translation of Qt's file-device errors, and their header pulls in QFileDevice for it. The file-writing code now seems to report its reasons another way, so this translation is probably unused. It should go, leaving only the system and CUPS translations. That keeps the module small, drops a needless Qt dependency, and keeps its comment accurate.

Today the platform namespace offers three reason texts: CupsRefusalText, SystemErrorText and FileErrorText. FileErrorText switches over every QFileDevice::FileError value, mapping each to a lower-case Spanish phrase, and falls back to "error sin especificar". Its only reason to exist was QFile and QSaveFile reporting in English. As the command-line code moves to other ways of writing and reporting, through the Tell helpers and the worker's platform, I expect nothing calls it any more. I still need to search the whole project before deleting it, including tests, which may pin its strings. Keeping an unused translation means maintaining a switch over a Qt enum and forcing QFileDevice into every file that includes this header.

So I remove the definition and its declaration together, and drop the QFileDevice include. Only QString remains there. I also reword the header's opening comment, which says the system, CUPS and Qt give their reasons in English. Qt no longer belongs in that list. The build is the real test. Any file that relied on this header to include QFileDevice indirectly will now fail to compile and must include QFileDevice itself. Any test of FileErrorText goes with the function. The tests for SystemErrorText and CupsRefusalText should stay untouched.